The theme-asset build only works on the theme files compiled into the binary, so its tests can only check the real design files. Nobody can pin down exactly how the stylesheet is stitched together, which font references get a version query, or which addresses change when one file changes. Those properties are what make long-lived caching of theme files correct. I want the same build logic to run over a small theme that a test defines, with the production path unchanged. I also want tests that pin the assembled output and show that editing one file renames only the addresses that depend on it.

Today `build_theme_assets(prefix)` fetches `embedded_theme()` itself and then does all the work: it concatenates the CSS, hashes file contents into names, and fills in the URLs on `ThemeAssets`. The existing tests in this file run against whatever the embedded design files happen to contain. They can check shapes, such as the ICO header on the favicon, but not exact strings. They also cannot change a file's bytes to see what moves. That gap is the problem. The whole point of content hashes in names is that a changed file gets a new address and an unchanged one keeps its old address. Nothing verifies that in a way that would catch a regression.

The smallest fix is to separate reading the input from transforming it. I'll move the body into a new `assemble_theme(const EmbeddedTheme&, std::string_view prefix)` and make `build_theme_assets` a one-line call that passes `embedded_theme()`. The production behaviour stays the same by construction. I'll declare the function in `theme_files.h` next to `EmbeddedTheme`, with a forward declaration of `ThemeAssets`, so that header doesn't pull in the assets header. I considered making the embedded theme replaceable at run time for tests. That would mean global state and ordering hazards. A plain parameter is simpler and keeps each test self-contained.

For the tests I want a fake theme shaped like the real one. It will have two Roboto fonts plus a `math.woff2`, three CSS parts, four brand files, search and install scripts, and an islands loader whose name is already hashed. Each font and brand file holds only a few bytes, so expected hashes can be computed with `short_content_hash` rather than hard-coded. Copying the struct and editing one field gives a changed theme cheaply.

The first test pins the assembled stylesheet byte for byte: the header comment, then each part preceded by a comment naming it. Several edge cases matter here. The `\r\n` in `tokens.css` must pass through untouched. A double-quoted `url("fonts/math.woff2")` gets `?v=` plus the font's hash, and a second occurrence on the next line gets it too. The single-quoted form stays as it is. A reference to a font that isn't in the theme, `other.woff2`, is left alone. The test reads the stylesheet from `files` by stripping the three-character `/t/` prefix off its URL, which also checks that the URL and the file key agree.

The rest of that test pins the other outputs. Font preload URLs cover only the two Roboto files, in order, each versioned. Font files are stored under their plain names. Brand files get the hash inserted before the extension. The `.ico` URL reflects its own hash, and the islands loader keeps its name unchanged. For `logo.x` I'll record the content type it currently gets, which is the `.ico` one. That fallback probably deserves a look later.

The second test covers renaming. Changing one CSS part must change the stylesheet URL and leave the icon and script URLs the same. Changing a font's bytes must also change the stylesheet URL, because the stylesheet embeds the font's hash. Changing only `favicon.ico` must change the `.ico` URL and nothing else. I'll compare whole vectors of names so that any address that moves unexpectedly shows up.